The network sketch draws each element's symbol and name, but not its value. The source is only a generic AC source named "V" or "I" drawn below the network, or bare terminals. A reader of the sketch, or of the PDF working that embeds it, cannot see "R2 = 20 Ω" or "V = 12 V" without going back to the input fields. The sketch should write each element's value with its unit beside the name. It should draw the actual source the result read, fed from the left. Its texts should stay readable at any drawing size: a smaller area shrinks the symbols, never the text.

Today NetworkSketchView holds a calc::Sketch, a highlighted name and a source name. paintOn takes an area and a font and draws the names "at the sketch's own scale", so the text shrinks with the drawing. The only source it knows is the name passed to setSource, drawn below the network. It has no notion of element values at all. The values have to come from the page that ran the calculation. The calc side now has a SketchValues type holding an element-to-text map, a source kind and a source text. The AC page builds one from its inputs with AcSketchValues and hands it to both the sketch and image1_. So the view needs a setValues/values pair and should store a calc::SketchValues. setSource stays as the fallback when the values name no source (Source::None).

To keep text size fixed, I'll stop scaling the font with the area. I'll compute the text extents first and let the symbols take whatever room is left. I'll add a SketchFont helper (application font one point smaller, floor 8 pt) so the widget and callers agree on the size. Since the text no longer shrinks, there is a real smallest usable size, so I'll add minimumSizeHint. I'll move the painting into one private paint routine that returns where each text landed, as SketchLabel entries (text, rect, font). Both paintEvent and paintOn can then share it, and a public labels() can report the layout without pixel-peeking. This needs QFont, QRectF and QString as full includes in the header, not forward declarations. A private sourceDrawn() will pick between the values' source and the fallback name, returning a sketch::Source. For that I'll forward-declare a small sketch namespace.

Tests should pin down several things. labels() should contain each element's value text, e.g. "R2" paired with "20 Ω" on separate lines. Label fonts should keep their point size when the widget is resized smaller. Labels should not overlap one another. setValues({}) should fall back to the source set by setSource. The page also calls image1_->setValues({}) on refresh, so that empty state must draw cleanly.